A damaged or hand-edited Cartesian grid file can declare a huge cell count, such as GRID_NUMBER_CELLS_X 2000000000, while holding only a handful of depths. If the file gives a single column width (GRID_RESOLUTION_X / GRID_RESOLUTION_Y), the reader builds the full edge array from that count before it has checked anything. The run then spends a long time or a great deal of memory before it reports the real problem. A declared count on its own should never size an array. The reader should fail quickly with a message that names the count cards and the values they declared, so the user can find the bad line.

In grid_read_cart, the single-width form of GRID_RESOLUTION_X or GRID_RESOLUTION_Y reads the width and checks that it is positive. It then resizes g.coordsi or g.coordsj to n straight away and fills in i * w. The only thing that n rests on is the number from the GRID_NUMBER_CELLS card. A file that declares two billion columns and supplies one depth therefore asks for an edge array of two billion doubles before the depth block is even reached. The mismatch only surfaces later. At the end, g.ncellsfull is also computed as nx * ny in int arithmetic, and only then compared with depth_full.size(). That product can overflow for the same kind of file.

My fix is to defer the layout. When the single-width card appears, I record the width in width_x or width_y and clear the matching coords array. When a GRID_RESOLUTION_*_BEGIN block appears, it resets the stored width to zero, so whichever form comes last wins, as it does now. Zero is a sound "not given" sentinel because positive_size has already refused a non-positive width. After the loop, I check depth_full.size() against the count, using the long long product nx * ny. I take g.ncellsfull from depth_full.size() and not from the int product. Only then do I lay out the edges for nx or ny. This relies on diag_error ending the read, which I still need to confirm, so that a failed depth check never reaches the resize. The depth array is the one thing whose size comes from what the file actually holds, so it is the natural gate. I considered adding a plausibility cap on the counts, but any fixed limit is arbitrary and would reject large genuine grids.

Two existing checks compare g.coordsi.size() with nx and g.coordsj.size() with ny. They must now be skipped when a single width was given, because those arrays are empty at that point by design. A probable side benefit is that the single-width card no longer depends on coming after the count card, since the layout now uses the final nx and ny.

The messages should lead the user to the cause. The per-block count message in read_block gains "expected from" followed by the cards that set the count. The "Too many cells in grid" message and the final depth-count message both spell out GRID_NUMBER_CELLS_X and GRID_NUMBER_CELLS_Y with their values. Now that this last message runs before any edge layout, it is the one a user sees when the depth block is missing altogether.

I also need to check the depth block path itself. For 2000000000 by 1, the product stays under the int maximum, so read_block is called with that expected count. I should make sure read_block does not reserve storage from the count, which would bring the same problem back. Some other readers in the project are getting a related guard at the same time, for example the HDF-style reader checking the dataset extent before walking it, but that is separate from this function.

Tests should cover several cases. A file with GRID_NUMBER_CELLS_X 2000000000, a single width, and one-value depth and activity blocks should fail with "Problem reading water depths" and "holds 1 values; 2000000000 expected from GRID_NUMBER_CELLS_X and GRID_NUMBER_CELLS_Y". The same file with no blocks should fail with "0 depths given for 2000000000 cells (GRID_NUMBER_CELLS_X 2000000000 by GRID_NUMBER_CELLS_Y 1)". Both should finish promptly. The existing regular-grid cases should still lay out the same edges as before, and so should the mixed cases where a block form follows a single width or the other way round.